A stall of the transport loop's main thread can land anywhere in a pass: in the wait, the keep-alive padding read, the capture, the output padding read, the graph with its probe, or the write. Nothing today checks that the loop recovers properly wherever it lands. Such a stall should empty the listening output at most once per stall length, because the loop should learn the output's wait by the next pass at the latest. No glitches should appear away from the stalls. And the loop's own count of dry outputs should match what the listening output heard, including a dry-out inside a pass that the next padding read cannot see.

Today the loop makes up lost capture with silence only while resynchronising after a dry output: `capture()` receives `state.resync && state.resync->dry`. The `dry` flag is set where `ran_dry` is detected after the padding read, and `enter()` carries it across resyncs. That ties filling losses to the loop having noticed the output run dry. A stall that empties the output between the padding read and the write, and is already over by the next padding read, never sets `dry`. I think that is probably where recovery goes wrong. Capture lost during such a stall is not filled, the delay shifts, and `output_empty` undercounts what the listener actually heard.

I intend to base filling on whether the output has started at all, with `capture(state.started())`. I also want to drop `dry` from `TransportLoopState::Resync`, leaving only `from`, `passes`, `waits` and `resume`. The alternative the code suggests is to set `dry` in more places. That would still depend on the loop observing the dry-out, and a dry-out inside a pass is exactly the case it cannot observe. Once the output plays, a capture discontinuity means lost frames either way, and the loss stays capped at `buffer_frames`. The `ran_dry` branch then only sets `resume`. I also want to look over the other uses of `resync` to confirm nothing else read `dry`.

To judge this from the listener's side I need the time of each glitch, not just totals. The run result gains a list of glitch times in seconds since the system was built, with `built` taken from `time.now()` just before install. The failure rules' `from_ms` is probably measured from the same origin, but I should confirm that, or the windows drift. The test counts glitches inside a 0.5 s window after each stall. It requires that at most one stall produced any glitch, that every glitch falls in some window, and that `output_empty` equals the number of stalls that glitched.

The cases cover six steps times 20, 40 and 60 ms. Each case uses three stalls at 10 s, 70 s and 130 s over a 132 s run, so the last one is still inside the run. Each stall is a rule with `delay_ms` and `S_OK`, so only time is lost. Its window `from_ms` to `from_ms + 1` with `nth` and `count` at 0 catches the call or calls in that millisecond. `WaitForMultipleObjects` names no endpoint, so the rule's endpoint is set only for the others. `GetCurrentPadding` appears twice: once on the virtual input as the keep-alive step and once on the listening output as the padding step. The graph step is reached through the probe's `IAudioClock::GetPosition`, which runs right after the graph.

The scenario runs at 48 kHz with 480-frame periods, no markers and no settle time, with the output left as the fit leaves it, which gives about 80 ms of room. The test asserts the outcome is "stopped" and that phase mode was reached, so a case that never leaves the setup phase cannot pass trivially. It prints the describe line and `guard_end` to help diagnose failures.

Smaller cleanups go along with this. `capture()` names the expected position in one local, the long line in `trim_before_start` gets wrapped, and the one in `output_wait` is split with a local `since`. None of these change behaviour.